During a simulated (dry-run) maintenance, the savepoint and rollback-to-savepoint statements that guard each change are sent to the database but do not show up in the connection's journal. Anyone reading the journal cannot see that a failed insert was undone on its own. They should be journaled like every other statement.

In Query::ExecSQL, once the connection has withheld something, every row-changing statement is guarded. Connection::Savepoint runs before it, and RollbackToSavepoint runs if it fails. Both go through executeOrThrow, which takes only the QSqlDatabase and the statement and runs the query directly, so the journal never sees them. I will pass the connection's JournalSink and objectName_ into executeOrThrow so it calls Sent before executing and Finished afterwards. Finished gets -1 and 0, since no row count applies, plus the driver message, which stays empty when the statement succeeds. It then throws the same error text as before. The ExecSQL comment should also say "a statement was withheld" rather than only a structure statement.

The test needs to pin down the exact statement sequence in the Oracle-like case. The update comes first with no savepoint, because nothing has been withheld yet. After that come a savepoint and the delete, then a savepoint, the insert into NOVA, and the rollback to the savepoint.